The code that describes a top-down 32-bit DIB is copied by hand in several places: the canvas setup, the presenter, and the launcher's banner painting. These copies can drift apart. I want one shared definition that every caller uses, so the bitmap format stays the same everywhere.

Today GdiCanvas's constructor builds its BITMAPINFO field by field. It sets biSize to sizeof(BITMAPINFOHEADER), uses a negative height so rows run top-down, sets one plane, 32 bits per pixel and BI_RGB, then passes the struct to CreateDIBSection. One other file already has exactly this as a private top_down_32 helper in an anonymous namespace. The launcher's paint_banner repeats it a third time, using sizeof bi.bmiHeader and the crop's row count as the height. I want to move that helper into a runtime header and have all three callers include it. That is simpler than leaving local copies, and more shared than keeping it private to one file.

In paint_banner the negated height comes from rows, not the picture height. That matters: StretchDIBits reads only the cropped rows, and top_down_32(picture_w, rows) has to keep exactly that. So I keep a short comment there explaining it. A test should check that the helper's fields match the old literal values, especially biHeight == -h, and that the canvas still creates the same-sized top-down surface.